A settings store takes a lock file beside the settings so that programs storing at the same time don't lose each other's changes. That only holds while nobody touches the lock file. If another program removes it (a person clearing what looks stale, a clean-up script) while a store waits for it or holds it, the next store makes a fresh lock and goes in alongside, and one store's change can be silently lost. A store must notice that its lock has lost its name and store again within the same overall wait. It should still fail with EWOULDBLOCK once that wait is over.

Today `IniFile::update` looks at the path, refuses anything that is not a regular file, and resolves the name. It then builds a `StoreLock` on `RESOLVED.lock`, loads, applies the change and saves. `StoreLock` opens the lock with `O_CREAT | O_EXCL`, or opens the existing one on `EEXIST`, and waits on `flock` until a deadline it computes itself from `g_store_lock_wait_ms`. The trouble is that `flock` locks the file, not the name. Once the name is unlinked, the next store creates a new file there and locks it freely. Two stores are then inside at once, and whichever renames last wipes the other's key. Nothing checks whether the name still names the file held.

There is a second, quieter case. A store that made the lock gives it the settings' identity right away, before it locks it, and unlinks the lock if that fails. Another store may have opened the lock in the meantime. That store then waits, gets the lock, and works under a file with no name. I'll move the identity step to after the lock is held. A store that opened the file meanwhile then waits, and once in, finds the name gone.

The core of the fix is a `name_lost()` check on `StoreLock`. It compares `fstat` of the held descriptor with `lstat` of the name and returns a sentinel, `kNameLost`, when the name is gone or names another file. It returns the real errno for other failures. A lock that vanishes between the failed exclusive open and the plain open (`ENOENT`) also counts as lost. I check right after locking. I also check just before the rename, through a callback that `write_outputs` calls once the temporaries are complete. When that callback says no, the temporaries are discarded and nothing is replaced. I check once more after the save, because the name can still go between that last look and the rename. In that case another store may have read the old file and may rename over mine later, so the only safe answer is to store again.

Why not lock the settings file itself? The rename replaces it, so a waiter would be left holding a lock on a file nobody reads; the existing comment already says as much. A check only after the save would be too late to prevent the clobbering, and the pre-rename callback alone leaves a window open. So both are needed.

The retry loop in `update` computes one deadline up front and passes it into `StoreLock`. A lock removed again and again still ends in `EWOULDBLOCK` rather than looping forever. Each round redoes the look at the settings name, which moves into a helper. While I'm there, that helper retries with short growing pauses, up to a limit, when `stat` finds the file but `lstat` of the resolved name then misses it. ntfs-3g's rename over an existing file isn't one step, and another program's store may be on its way. When the callback reports the loss, `errno` is set to 0 and `save` would turn that into EIO, so the callback records the loss itself and `update` uses that record instead. `save` gains a private overload taking the callback, and `write_outputs` gains the optional parameter. The header comment on `update` needs updating to describe the start-over behaviour.

Tests should run the competing stores as separate processes, coordinated over pipes. A test hook, `g_store_lock_opened`, fires once a store has opened its lock, before it locks it, so removals land exactly where each case wants them. The lock should be removed between open and lock, inside the lock, and between the last look and the rename. Each case should check that the key ends up stored, how many times the change ran, and that no stray temporaries remain.